Task status values are bare integers throughout the download code. The scheduler, the task loader and the download worker all write and compare 0, 1, 2 and 3 directly, and the only key to what they mean is a comment beside the field. Readers have to keep checking that comment, and a wrong digit would compile without complaint. The statuses should have names that the compiler knows and that every place reading or writing a status uses. The numbers themselves must stay exactly the same, because they are saved in the task file and existing files have to keep loading.

Right now `DownloadTask::TaskStatus` is an atomic int32 that starts at 0, with a comment saying 0 is waiting, 1 finished, 2 returned by a worker after an attempt, and 3 dispatched. Every use is a literal. `popTask` sets 3. `generateDownloadTask` sets 0. `checkDownloadTask` rejects a status below 0 or above 3, and rejects a status of 1 whose stored position is not `EndPos`. `addTask` sends status 1 to the taken list. `hasUnfinishedTask` and `isAllTaskFinished` test against 1. `reclaimTasks` moves tasks with status 0 or 2 back to waiting. The worker's `run` sets 1 once a task is complete and 2 after an attempt.

I plan to add an unscoped enum with int32_t as its underlying type, placed next to `kTaskSize`, and pin each value to its current number. A comment will say the numbers are persisted and must never change. I am not using an `enum class` or changing the field's type. The field is `std::atomic<int32_t>` and it is read back from the file as a raw integer, so the enumerators need to convert implicitly in assignments and comparisons. The plain int type is also what lets `checkDownloadTask` keep catching out-of-range values read from disk. I'll keep the old per-value notes as comments on the enumerators, and point the field's comment at the type.

The range check is the one place to be careful. "status < 0 || status > 3" becomes a check against the first and last enumerator. That only stays correct while waiting is the lowest value and dispatched is the highest, which the fixed numbering guarantees. Anyone who adds a state later will need to update that bound. Everything else is a one-for-one swap of literal for name, so nothing should behave differently. Other places that touch `TaskStatus` probably exist, such as the code that writes the task file and the code that parses it. They still need a look for leftover literals, even though those don't break anything.

Tests should pin down the persisted numbers: 0, 1, 2 and 3 for waiting, finished, returned and dispatched, ideally with static_asserts. They should also check that loading a task file with status 4 or -1 still returns `kBadTaskLayout`. A finished task whose stored position is not `EndPos` should be rejected too. Finally, `reclaimTasks` should still requeue waiting and returned tasks while keeping finished and dispatched ones.